The one-camera engine tries to handle two darts that land between two frames by entering one and keeping the rest of the change for the next frame. That only partly absorbs the change and makes its references hard to reason about. After entering a dart, it should absorb the whole change again. The two-darts-at-once guarantee should stay with the two-camera engine only.

Today `decideDart` in the mono engine records the entry and then calls `enteredDartRegion` on `fresh` with `c.boardToImage`, `p0` and `f.minPixels`. If that region is empty, the whole `fresh` mask goes into `e.dartMasks`, and `backgroundFrame`, `dartReference` and `referenceChangeMask` are replaced from the current frame. Otherwise only `maskAnd(fresh, own)` is pushed, and the three references are updated with `copiedInside` inside `own`. Everything outside `own` is left as change for the next frame. So the camera's references become a patchwork of two frames, and a single view probably cannot tell one dart's pixels from another's reliably enough for that split.

I am dropping the split and always taking the simple path: push `fresh.clone()` and copy the frame, grey image and `f.sinceEmpty` whole. The `dart_pieces.h` include is then unused here, but other callers of `enteredDartRegion` and `copiedInside` still need a look before that header is touched. In the two-darts test, the header comment and the instantiation drop the one-camera case and run only with 2 cameras. That test should still pin down that each dart is entered once with its true field, including a third dart thrown after two at once.